Two cleanups are needed in the module runtime. First, the code that looks up something on os.path (join, exists) is written out by hand in more than one place: get the os global, take its path attribute, then take the named attribute. One shared helper should do this lookup, still at each use, the way the module's own statements do. Second, WithBlock::leave_with_pending returns a bare int where 1 means "swallowed" and 0 means "pending", which is easy to misread at call sites. Callers should get a result whose meaning can be read from the code itself.

Right now the bundled-files code has its own os_path_join that fetches the os global, then path, then join. load_dict_body does the same walk by hand and then calls exists as a method on the path object. I want one os_path_attribute(Str name) next to get_global and global_attribute_is_original in this header. It returns an empty Ref with the error set whenever a step fails, so callers keep their single failure check, and it looks the attribute up afresh at each call, so patched os modules are still seen. os_path_join then becomes a thin wrapper. In load_dict_body I fetch exists and call it with call1, which keeps each call on the current attribute. The identity checks against the original join and pickle.load probably move to the original-globals helpers, and those call sites need to include that header.

For WithBlock I add a nested enum class Exit with kSwallowed and kPending and make leave_with_pending return it. The header comment has to change from "returns 1/0" to describe those outcomes. run_with_block compares against kPending instead of 0. Both zero paths in the body map to kPending: the one where __exit__ or its truth test raised, and the one where the exception is put back. Tests should check that a falsy __exit__ re-raises, a truthy one swallows, a raising __exit__ propagates its own error, and that load_dict and join still pick up os.path replaced at runtime.